A refused config name or value makes the write fail with EINVAL. On Windows that number is read through the system's message table, so the error text is wrong. A refused write should report the platform's own code for invalid data, ERROR_INVALID_DATA on Windows, so its code and text agree with every other failure.

Today write_config_value returns failure(EINVAL) when ini_can_write refuses the key or value. It also returns failure(ENOMEM) on bad_alloc. write_config_values sets refused = EINVAL for skipped entries. Every other failure seems to go through file_codes, which maps to errno values on POSIX and to Win32 codes on Windows, and error_text turns the code into text for that platform. On Windows, error_text calls system_message, so an errno handed to it probably produces a message that has nothing to do with the error. The fix is to add an `invalid` field to FileCodes: EINVAL in the POSIX table, ERROR_INVALID_DATA in the Windows one. I could instead map errno at the point of failure, but that would duplicate what the per-platform tables already do. ENOMEM should switch to file_codes.no_memory in the same way, and then <cerrno> is no longer needed.

The header comments should describe the code as "the system's code for invalid data" instead of naming EINVAL. The existing tests compare against strerror(EINVAL), so they are POSIX-only. I'll move them next to the ini_can_write tests. The new test should check that a single refused write fails with code equal to file_codes.invalid and error equal to error_text(file_codes.invalid), and that the file is never created. It should also check that a batch still writes its accepted entries in order, reports invalid, and leaves "[CONFIG]\r\nb=4\r\na=3\r\n".